The snapshot-restore tests register their tools by id and name only, so the runs they build record no outputs. That makes "clean" meaningless in these tests. Each tool's runs should record a distinct output, so a test can confirm that cleaning one run removes only that run's output.

Right now TestSnapshotRestores::init gives fixture->AddTool only an id and a name for the four tools (Grid Refinement, Assemble, Stos Brute, Stos Grid). As far as I can tell, that leaves their runs with nothing recorded as output. A restore-after-clean test can then pass without proving that the right file went away and the others stayed. I'll give each tool a declared output: the same "mosaic"/"Mosaic" parameter and a different IndexDir file for each (grid.mosaic, assembled.png, brute.stos, later.stos). With distinct paths, deleting one output can't be mistaken for deleting another. I'm putting that intent in a comment.

This probably needs a wider VolumeFixture::AddTool overload that takes the parameter name, display name and default path. I still need to look at how that default gets resolved under IndexDir. The tests should check that after cleaning one run, only that tool's file is gone and the sibling outputs are untouched.